The tool can write the painted image as a PNG or as a WMF/EMF metafile, but it has no way to print it. I want a `--print FILE.pdf` option that prints the image to a PDF through a letter-size printer, and a `--dpi` option to set the printer's resolution. Used on its own, `--print` should replace the PNG, the same way the metafile outputs do.

Today the options struct holds only the metafile output paths. Two of its methods depend on which outputs were requested. `WantsContactSheet` returns true when there is no input image, no device and no metafile output. `WantsPng` writes the PNG when `-o` was given or when neither metafile output was asked for. A new print destination has to enter both. Without that, `--print` alone would still produce the contact sheet instead of the printed image, and a stray zeltpaint.png would appear next to the PDF. I am adding a `printOutput` string and a `printDpi` int. I'm keeping 0 as the "not given" value, so the caller can fall back to 300 and the parser can reject `--dpi` without `--print`. That is simpler than an optional, and it matches how `deviceBits == 0` is already used.

I extend the existing conditions rather than adding a separate helper. Print behaves like a metafile destination here: it is an extra output that suppresses the PNG unless `-o` is given, while `outputGiven` still wins. Tests should pin down the following. With `--print x.pdf` alone, no PNG and no contact sheet are produced. With `--print` plus `-o`, both are written. `--dpi` outside 10..1200 is rejected. `--dpi` without `--print` fails. `--sheet` still forces the contact sheet.